The tests for the main window and the Find controllers window reach straight into the forms' public widget members: the controller list, the buttons, the "Create a list of controllers" action and the WEB data and fonts group boxes. Every test is therefore tied to those members. The forms cannot hide their widgets or reorganise them without breaking the suite. I want the tests to find each widget through the forms' public object tree, by the object name and type it already has. The hand-back test should check exactly what it checks today.

The hand-back test drives `TUpdaterFM` and the `TSelectCtrlFM` that it opens. All the widget access goes through members. The driver lambda reads `w->lvCtrls->count()` and clicks `w->btRefreshFind` and `w->btCancel`. It starts the window with `fm.acGetCtrls->trigger()`. The helpers `foundItem`, `selectOnly` and `listedAddresses` walk `lvCtrls` on either window. The test body checks `fm.gbWEBData` and `fm.gbFonts` for visibility. Each of these lines only compiles while those pointers stay public members. That coupling is what I need to remove before the forms can keep their widgets to themselves.

Every one of these widgets already has an object name that matches its member name. The main window fixture already looks up `gbWEBData` and `gbFonts` by name through its own `child` template. So the lookup I want is `findChild` by name and type. It should report the missing name as a test failure, the way that fixture template does with `EXPECT_NE`, and not crash silently. That template only works inside the fixture and only on `fm`. Here I need the same lookup on a free `TUpdaterFM&`, a `TSelectCtrlFM&` and a `TSelectCtrlFM*`. So I'm moving it into a small shared test header that takes the parent object, and every test file includes that header. I'll check that it accepts both raw pointers and the fixtures' `unique_ptr`s. The other option is to add accessor methods to the forms. That would only move the coupling into the production classes, so I'm not doing it.

Both windows name their list `lvCtrls`, so I'll add a local `listOf(const QObject*)` that returns the `CtrlListView`. The helpers then read almost as before. `foundItem` keeps one pointer for its loop and does not repeat the lookup. Elsewhere, repeated lookups cost nothing worth caring about in a test. The main window fixture and the find-window fixture get a similar `list()` method. The fixture's protected `child` template goes away, and the callers there switch to the shared one with an explicit `QWidget` type.

The type passed to the lookup matters. `findChild` returns null when the object's class doesn't match. So the group boxes have to be asked for as `WebDataGroup` and `FontsGroup`, and the list as `CtrlListView`. I should confirm those are the real classes of those objects, or else use `QWidget` where only visibility is read. Buttons are `QPushButton` and the action is `QAction`. The action is a child of the main window, so a lookup from `&fm` should find it, but I'll confirm that it is parented there. `listOf` takes a const pointer. `findChild` is const and still hands back a non-const child, so `clearSelection` and `setItemSelected` keep working.

This pass has to cover every test file that touches these members, or the members cannot be made private afterwards. That includes the find-window fixture (`ProgressBar`, `acStop`, `cbNetInterfaces`, `laCtrlCount`), the service-commands fixture (`lbORVAKFontFiles`, `Client18902`) and the open-dialog table in `LayoutFacts`. Some of these are not widgets, such as the TCP client and the open dialogs. They still need to be `QObject` children with names set, and I'll check that before relying on a lookup for them.

The test's assertions stay as they are, and that is the point: behaviour is unchanged, only the route to the widgets differs. `linesAfterStep` still has to come out as {1, 2, 3, 3}. The list still holds the three addresses in hand-back order, with line 0 of type 16 and MAC `00:1b:2c:3d:4e:11`. The WEB data group is still shown and the fonts group hidden for that line. The second opening still re-selects line 0, and no message boxes appear. If any name or type is wrong, the lookup now fails with the name in the message, which is the main new thing the suite pins down.